A stream or event handle that has already been destroyed is not handled reliably. Passing it to the runtime again, whether to launch, synchronize, record or destroy a second time, makes the emulator read freed memory. Whether the runtime then refuses the call depends on luck. Such calls should always fail with hipErrorInvalidResourceHandle and never touch freed storage. This matters because stale handles are a common client bug that the emulator is meant to catch. Tests should cover launch, synchronize and double-destroy on a dead stream, and record and double-destroy on a dead event.

Today hipStreamDestroy waits on the stream's order mutex so any running operation can finish. It then stores 0 into magic and deletes the Stream. hipEventDestroy does much the same: it resolves the handle, stores 0 into magic and deletes the Event. Zeroing magic is meant to let later calls spot a dead handle. Because the object is freed straight after, though, any later check reads freed memory. The stream side keeps a live set in the registry, which probably refuses some stale handles by membership. Events have no registry at all, so resolve_event can only inspect magic on freed storage. The existing test only checks a double hipStreamDestroy, which hides the problem.

The handles are raw pointers to Stream and Event, so I can't add a generation counter to the handle itself. Never freeing the records would make every stale read land on a zeroed magic. But a program that churns streams or events would then leak without bound. Instead I keep destroyed records as tombstones in a dead list and hand them out again on the next create. Memory then stays bounded by the peak number alive at once, and a stale handle always points at a real record. A recycled record may now belong to a newer object, so stale-handle checks can only be relied on when nothing has been created in between. I'll write a comment on the registry saying this.

Creation now has to fully reinitialise a reused record. For streams I'll pop from dead under the registry mutex, or allocate if the list is empty. I'll reset flags and pending_fault, then publish magic = Stream::kAlive with release ordering before inserting into live. For events I need a new registry holding a mutex and a dead vector. I'll pop under that mutex, and allocate outside it when nothing is free. A stale caller might still be holding the event's own mutex, so I'll reset flags and recorded under that mutex before publishing magic = Event::kAlive. Destroy pushes the record onto the dead list under the registry mutex. The stream destroy path already has the registry in scope, presumably from its live-set lookup. I still need to check that it erases the stream from live before the push.

The subtle edge case is a concurrent or repeated event destroy. If two callers both pass resolve_event, both would push the same record. Two later creates would then share one Event. So hipEventDestroy will exchange magic to 0 and push only when the old value was kAlive, and otherwise return hipErrorInvalidResourceHandle. For streams the magic store stays, but I should check that the earlier validation against live keeps a double push impossible.

The test should destroy a stream, then launch on it and expect hipGetLastError to report hipErrorInvalidResourceHandle. hipStreamSynchronize and a second hipStreamDestroy on it should both return hipErrorInvalidResourceHandle. The same goes for an event: after destroy, hipEventRecord and a second hipEventDestroy must both fail. No create may happen between destroy and reuse, so the record can't be recycled first. The test should clear the last error at the end so it doesn't leak into other tests.